The stereo limiter's per-sample processing keeps the rarely needed gain computation for peaks above full scale inline, with its level conversions and power call. This makes the hot path heavier than it needs to be. The common case, with both peaks at or below 1.0, should stay small and cheap. Output must not change for any input.

Right now the limiter runs the follower and reads both peak states. If both peaks are at or below 1.0, the gain is 1.0. Otherwise it converts each peak with PeakFollowerStereo::LevelDb, takes kThresholdDb minus std::max(dbR, dbL), caps that at 0, and raises 10 to that over 20. That branch is only reached above full scale, yet its body sits in a function that runs on every sample. I want the hot function to be two comparisons plus a call to an out-of-line static helper. This matches how the compressor's reduction and linear gain, and the meter's held-peak update, are being split.

The condition is written as a negation, so a peak that is not a number also falls through to the slow path. A ternary of the form peakL <= 1.0 && peakR <= 1.0 ? 1.0 : helper keeps that behaviour. The helper's definition in the source file must keep the exact math, including the argument order std::max(dbR, dbL), because order matters when one value is not a number. The min-then-max clamp stays inline, so the header probably still needs its algorithm include, while pow can move out.

Tests should pin bit-identical output for peaks below 1.0, above 1.0, and at infinity or not-a-number, and check that a not-a-number sample still comes out as -1.